Building a BrowserStore currently means filling its environment with web-engine hooks by hand, either through a separate helper or by setting several fields. Callers forget pieces or wire them differently. The store should take its web engine directly at construction, so every caller hands over the engine the same way.

Right now this load test builds a BrowserStoreEnvironment, sets its defaults, calls connectWebEngine from web/store_environment.h to wire the shared engine into it, and only then calls BrowserStore::create with the environment. Other callers do the same job differently. Some set webViewFactory directly, one also sets clearWebsiteData, and the app sets applyAppearance and restartProcess. The engine dependency lives in loose fields, so a store can end up with only part of the engine connected. I'd rather make the engine a required first argument of BrowserStore::create than keep patching the helper, so the compiler enforces it.

Here that means dropping the store_environment include and the connectWebEngine call, and passing shared().engine as the first argument. The environment still carries defaults. Every other caller has to move the same way. Tests and benchmarks that had no engine probably need a fake one. The existing load test should still open a tab against the server and load it, which confirms the engine is reached through the new argument.